Several sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and some declarations and statements run past the line-length limit. One-line function bodies are also written inconsistently. Bring these files back into agreement with the formatter so they pass a format check and future diffs stay small. Behaviour must stay exactly the same.

In the grid helpers header, the includes are almost sorted, but QStyledItemDelegate sits between QModelIndex and QPair when it belongs after QString. The declarations of loadTitledGrid and loadPagedGrid each run their parameter lists onto a very long first line. The matching source file has the same kinds of drift: QStyledItemDelegate and QTimer are out of place among the Qt includes, and paged_list.h comes before dialect.h. It also has single-line function bodies such as showNumbersReadably and followContentWidths, and long conditions and calls. None of this changes meaning.

I will fix the layout the formatter would produce and not restyle by hand. Otherwise the next automatic pass would undo my choices. For the header, that means moving the include into sorted position and wrapping both declarations, with the continuation lines aligned under the first parameter. Parameter names, order and types stay identical, so every caller compiles unchanged. The same pass needs to cover the definition of loadTitledGrid in the source, plus the other touched files: the truck form's title tables and includes, and paged_list's includes and the crammed statements in rowsAfter. No test can show a behavioural difference. What should hold is that the project still builds and its existing tests pass, and that a format check reports nothing left to change.